The rule for when a probe measurement takes the place of its reference exists only inside the code that writes probe timings to the save file. Other parts of the program need to apply exactly the same rule, so that what they show or count agrees with what gets saved. Today they cannot reuse it, which invites copies that drift apart.

TTimeArray::Write walks each cycle's probe entries from index 1 onward. It decides inline whether a measurement stands for the reference: the save must allow it (mayMeasure), the entry must be On, Measured must not be all unmeasured, and Mark must be kProbeMarkLow or kProbeMarkHigh. The save-level check, MeasurementsMayReplace, sits in the file's anonymous namespace, so nothing outside the file can call it. I could write the same entry-level condition again wherever else it is needed, but a second copy of the mark test is exactly what would get out of step later.

So I'll pull the per-entry condition into a named function, MeasurementReplaces, and move it and MeasurementsMayReplace out of the anonymous namespace. That means closing the namespace just before them and reopening it for MarkCharacter and the rest. I'll declare both in model/words/proberule.h and include that header here. I'll keep the save-level and entry-level checks separate, because one depends on SSaveParam and the cycle and the other only on the entry. Write then reads as mayMeasure && MeasurementReplaces(entry), and its behaviour, including the skip when there is no measurement and no reference, stays the same. Other callers still need a look to switch them over. Tests should pin that an entry that is off, entirely unmeasured, or carries any other mark does not replace its reference, that a low or high mark on an on, measured entry does, and that saved output is unchanged.